When the OSCCAL value cannot be read from a part and none has been kept for it, erasing still writes something back as the calibration. On a code-protected 14-bit part that something is a 0. The erase should instead leave the cell blank, tell the user that no OSCCAL value is known, and not report plain success. That needs a new translatable message.

This file lists the language keys the program expects. The "pg_err*" keys 31 to 55 are registered in a loop, and the header comment records 56 onward as unused. The calibration code elsewhere is about to warn the user through TextoIdioma("pg_err*", "56*") followed by " OSCCAL". That warning fires when GuardaOUsaCalibracion finds no real OSCCAL word, meaning neither the read value nor the 12-bit backup looks like RETLW/MOVLW, and no saved value exists for this part. Key 56 is the next free number, and 40 to 51 already belong to other messages, so I take 56.

In this file I only need to widen the loop bound from 55 to 56. I also document "56*" next to the 54 and 55 entries, explaining that a protected 14-bit part reads the cell as 0, and change the "unused" note to start at 57. The language files probably need the actual text for 56 in every language, and that still needs checking. Tests should confirm that the warning contains "OSCCAL", that the blank word stays in the cell, and that the erase returns non-zero.